The extraction benchmark's pass measurement does not time what a running program actually pays. Today the document reader is built up front, outside the timed region, and its opening cost is printed as a separate number. But the program makes its reader when a task first looks inside a document and gives it up at the end of the pass, so that cost belongs inside the pass time. I also want a way to measure a program's second pass over the same folder within one process, with an equivalent repeat for the byte scan, so that the two figures can be compared fairly.

Right now `Pass` builds a `PassDocumentReader` from the config before the clock starts. It wraps it in a shared pointer to a unique pointer, measures that construction as `opened`, and hands the reader to `rules.Documents` through a lambda that moves it out. Only `RunPass` is timed, and the output line is the moved count, the pass time and the opening time. The comment says the program opens its cache once and keeps it from pass to pass. That no longer describes the program: the reader, meaning the cache connection and the helper process when a document needs reading, is made by the pass itself and given up at its end. So the benchmark undercounts by leaving out the opening.

The fix is to build `rules.Documents` the way the program does and let `RunPass` create the reader lazily inside the timed span. I'll use `PassDocumentReaders(config)`, which probably yields a factory that constructs the reader on first use. I still need to confirm that it exists with that shape in the pass code and that it matches what the real program installs. After that the separate `opened` figure has no meaning, and the output drops to two numbers: moved count and pass time. Anything that parses this output, probably a driver script, has to change from three fields to two.

For the "program's next pass" case I'll add an `again` flag that runs the pass twice in the same process and reports only the second. The first pass of a process also opens the store afresh, and that is a cost a long-running program pays once. The second run shows what later passes cost. The second run must get a fresh `rules.Documents` from the factory, since the first pass consumed and released its reader. `moved.Moved` must be reset too, otherwise the count doubles. Running the same source into the same destination twice is a concern: if the first pass actually moves files, the second finds nothing. The caller probably needs to arrange this, for example with a pattern that matches nothing or a destination setup that leaves the files in place. I'll note that in the caller rather than guess here. On error, either run returns 1 as before.

`Bytes` gets the same treatment so the comparison is symmetric. The loop runs once or twice, `matched` is reset each run, and only the last run's time is printed. The second byte scan benefits from a warm file cache, just as the second pass does, which is the point of comparing like with like.

In `main`, the pass command still takes five or six arguments. The sixth is now either "ocr" or "again", so the two flags are mutually exclusive. That is acceptable for now, but it means a repeated OCR pass cannot be timed. `bytes` now accepts three or four arguments, with the fourth being "again". Any other fourth or sixth word is silently treated as no flag, which matches the existing handling of "ocr".

To check the result, I'd run a pass without `again` on a small folder and confirm that the reported moved count equals the byte scan's matched count for the same pattern. Output should have exactly two fields. With `again`, the count should equal a single run's count and not double, and the time should be at most roughly the first run's.